Every picture request for a camera copies the current frame and converts it to RGB again, even when another size, type or quality has already been made from the same frame. That repeats costly work and budgeted memory. It also means pictures of one frame can disagree: if the image buffer changes without a new frame, a second kind of picture shows different content from the first. A frame should be converted to RGB once and shared by every kind of picture made from it. The memory budget must still account for all of this.

Today `answerPicture` treats each kind of picture on its own. When the slot cannot be reused, it reserves `dvrCameraFrame::workingBytes(shape, width, height)` plus the largest encoding in one reservation. It copies the frame under the camera lock and then calls `frame.toRgb(width, height, rgb)`. That converts to native RGB and scales in one step before encoding. So a JPEG at one size, a JPEG at another quality and a PNG thumbnail of the same frame each pay for a full copy and a full conversion. Each also reads the camera buffer again. If the pixels change while the frame counter stays the same, the pictures drift apart even though they claim the same frame identity.

I will split conversion from scaling. `toRgb` becomes a conversion at the frame's own size only, and the scaling moves into the handler through `dvrPictureScaler`. The converted frame is kept per camera entry in the picture cache. It is keyed by identity and expires after `unchangedFrameLifetime`, like the other entries. A request first asks `rgbOf(identity)`. Only on a miss does it reserve `workingBytes(shape)`, copy under the camera lock, convert with the lock released, and store the result. The check and the conversion run under the cache's `rgbLock()`, so concurrent requests for different kinds wait for the first conversion rather than each doing their own. I considered keeping only the camera copy shared and converting per request. That would still leave the conversion, the expensive part, repeated.

Memory accounting follows the split. The conversion reservation shrinks to the RGB buffer's capacity and moves into the shared RGB object, so the bytes stay budgeted for as long as the frame is cached or in use. Scaling and encoding take a second reservation of width × height × 3 plus the largest encoding. As before, it is shrunk to the encoded capacity once the picture is made. `BudgetedBytes`, with its `malloc_trim` on large buffers, moves to the picture cache so the RGB pixels can use it too; the `malloc.h` include moves with it. The small lambda around `reserve` keeps the old order: try at once, then `dropStalePictures` keeping this slot, then wait up to `budgetWait`.

Some cases need care. Either reservation can fail and answer busy. A failed conversion now sets `notMade` right away and stores nothing. The handler waits for the conversion budget while holding `rgbLock`, and the stale-dropping path may run on this same thread. That is probably why the lock has to be recursive, and why `dropStale` only uses `try_to_lock` before releasing an expired RGB frame. Otherwise two threads could block each other. The slot is stored with `rgb->identity`, which comes from the copy actually made rather than from the identity read earlier. If the camera moved on in between, the miss is harmless: it just converts again next time.

`dvrCameraFrame` changes too. `workingBytes` loses its size parameters and now counts the copy, the RGB picture and the conversion's work buffer. A new `rgbBytes` gives the RGB size. `toRgb` for RGB24 simply copies the pixels.

The test should pin the sharing. Request one size, then repaint the pattern camera and step its frame counter back so the frame looks unchanged. Requests for another size and quality, and for a PNG, must then still show the first colours. After the counter is advanced, both kinds must show the new colours.